The merge mode of the converter (run as `--merge base ours theirs`) needs to work, and be tested, on plain text files that belong to no project. With `--format` and `--encoding` given, it should do a three-way merge per field. It should write the result into the "ours" file, print a one-line JSON summary of fields, merged and conflicts, and exit 0 on a clean merge or 1 on conflicts. A missing encoding outside a project, or an unknown format, should fail clearly and leave "ours" untouched. Git drivers depend on these exit codes and on that file.

The test class already drives the tool through helpers: `P` for paths in a scratch area, `WriteAll` and `ReadAll` for file contents, and `Convert`, which returns a `ToolRun` with code, out and err. No test calls the merge driver directly on loose files, though. That is how git runs it: three temporary files, with no project folder around them. So the options that stand in for project settings, `--format` and `--encoding`, get no checks at all.

I'll write one data-driven test rather than four separate ones, because each case follows the same steps. It writes a fixed base, a per-row ours and theirs, runs the driver, then checks the exit code, stdout, a fragment of stderr and the final content of ours. In the merged row, ours changes line one and theirs changes line two, so both edits should land. In the conflict row both sides change line one differently. Ours should win that field, and the summary should count one merged field and one conflict, with exit code 1. I match stderr as a substring so that wording around the key phrase can change. An empty expected fragment then matches anything, which is fine for the success rows.

The two failure rows pin down behaviour that is easy to break. Without `--encoding` and outside a project, the tool should exit 1, print nothing on stdout, and explain that the file lies in no project folder. A bad `--format` value is a usage error and should exit 2. In both cases ours must be byte-for-byte unchanged, because git reads that file as the merge result. If the driver does not yet behave this way, the tool itself probably needs adjusting to match.